The screen layout tables are hard to read and easy to get wrong. Every control entry is a long positional row: colour, an unexplained 0 or 1 for whether a button acts, a blank string, a font colour, and sometimes more filler just to reach a read-only flag. Controls that must start hidden, such as the sales-history screen's off-screen search button, also need separate constructor code to hide them. Each layout entry should state only what is different about the control, with each setting readable by name, and include whether it starts hidden. What appears on screen and how it behaves must stay exactly the same.

Today the sale-history screen's `Layout` array is built from brace-initialised `ControlDef` rows. The kind comes first, then name and geometry, then a run of positional fields. So `b_cust_nm` reads as `"회원 미선택", clAqua, 1`, the title label carries `NoColor, 0, "", clWhite` after its caption only to set its font colour, and `b_sale_dt` needs an empty caption just to reach its colour. The constructor then binds `b_query` as a `TSpeedButton` and calls `setVisible(false)` on it, so that button's full description is split between the table and the constructor.

The root problem is that aggregate initialisation allows trailing values only in declaration order. Any non-default setting forces every earlier field to be written out. The trailing `1` is the worst of these. It probably marks a button whose click is dispatched to a handler, but nothing at the call site says so. Another screen already defines a `FieldCaption = 0` constant just to explain the zero, and its read-only edits trail `NoColor, 0, "", NoColor, 0, true`. Visibility is not in the struct at all, which is why hiding has to happen in constructors.

I will make each `Ctl` kind a small constructor function taking name, geometry and an optional caption, with chainable setters: `color`, `fontColor`, `action`, `readOnly`, and a new `hidden` that the layout builder applies when it creates the widget. I considered two alternatives. Named constants like `FieldCaption` fix only one field per screen. C++20 designated initialisers still need declaration order and still have to spell out the kind. Chained setters read in any order and leave out defaults, and `hidden` brings the constructor's visibility call into the table where the rest of the control is described.

There are some edge cases to watch. `b_sale_dt` has no caption but does have a colour, so the caption argument must default to empty. Labels such as `L_Cnt` take only a font colour. Every button that carried `1` must get `action()`, and every button that carried `0` or the bare form must not. Caption buttons in the field rows on the sale screen are meant to do nothing, so dropping `FieldCaption` there must not turn them into actions. `b_query` becomes hidden at creation, but it keeps its geometry at x 250 and keeps `action()`. It probably still needs to exist and respond for the list reloads the comment describes, so hiding has to leave it registered and bindable. Whether the list screen base reaches it by clicking it still needs a look. The `onClicks` wiring for `b_cust_nm` and `b_sale_dt`, the grid focus policy and the `L_Cnt` alignment stay in the constructor unchanged.

This applies to more than this screen. Every screen's layout table is converted the same way, including the stock, buy and sale screens. Their `b_query` visibility calls go away as well, as in `TFrmStock_view`'s constructor, and the `FieldCaption` constant is deleted. The `ControlDef` type and the layout builder need to accept the new form and honour the hidden flag.

A test should build each converted screen and compare every control against the values the old rows encoded: geometry, caption, background and font colour, action flag and read-only state. The most important checks are that `b_query` exists, is not visible after construction and still carries its action, and that caption-only buttons are not wired as actions.